The detail display settings sheet declares its six display-flag pages itself: the frame, load, displacement, stress, reaction and design-information pages. The same pages and their helpers are wanted by another window in the shared UI code, so keeping a private copy here means two versions that drift apart and bugs fixed only once. The sheet should take those six pages from shared code and add only its own view page as the seventh. Users should see no difference: same pages in the same order, same controls and buttons, same stored values.

Today this header defines CDetailPage, a property page whose check boxes map to bits of one display flag word. FromWord sets the checks from a word. ToWord builds a word from the checks, keeps bit 0, sets the page's bits as checked and clears every other bit. Six subclasses sit on top of it. CDetailPage1 holds the X/Y/Z dimension offsets plus the "全て表示" and "反　転" buttons. CDetailPage2 holds four load scales. Pages 3 to 5 hold minimum values, decimals, lengths and a type bit. CDetailPage6 has the two buttons again. CDetailSheet derives from CPropertySheet and owns all six pages plus CDetailPage7, the view page, which is specific to this program. The source file has its own copies of AbsoluteInt, NegatedInt, DecimalsOf, FillDecimalsCombo and MinimumRows.

None of this is specific to this program except page 7 and the view position mapping. Shared detail windows already exist, such as the detailed stress window, which is moving onto a shared case window template. So these pages should move the same way. I'll include the shared DetailSheetPages header and derive CDetailSheet from a shared CDetailSheetBase that owns the six pages. CDetailSheet keeps only CDetailPage7, FromViewPos/ToViewPos and its last-page-on-OK behaviour. I considered having the sheet own copies of shared page classes. It would still duplicate the wiring of six members in each program, and the base class removes that.

The button ids are the fragile part. The templates here still push buttons with IDC_SHOW_ALL and IDC_INVERT, while the shared pages now route those commands in their DeclareCommands. So the local enum must alias detailsheetkit::IDC_SHOW_ALL and detailsheetkit::IDC_INVERT rather than keep its own numbers. I still need to confirm the kit uses 1043 and 1044, so any resource or code that assumed those values keeps working. The dimension, decimals and minimum ids stay local, since the templates are still registered here with this program's layout.

In the source file, the page templates switch from the local Page helper to detailsheetkit::SheetPage. MinimumRows becomes a static member reached as CDetailPage::MinimumRows. NegatedInt comes from the kit, and the local helpers and their climits/cmath/cstdlib includes go. kDispBoxes and the other box tables still name CDetailPage::BitBox, so the shared class must keep that nested type and name. FromViewPos and ToViewPos probably still read m_page1 through m_page6. I have to check that the base exposes the pages under those names and in that order, or update the calls. The order matters because page 7 is added after the shared six, and the remembered start page is an index.

Edge cases to keep in mind. NegatedInt must still map INT_MIN to INT_MAX instead of overflowing. The decimals combo must still offer 0 through 9. DecimalsOf must still clear the top bit of the character and treat a missing character as code 0. ToWord must still keep bit 0 and clear bits that belong to no box on the page. If the shared page had changed that masking, view flags would be silently lost.

A test should open the sheet from a known CViewPos and press OK without edits. It should then check that ToViewPos writes back identical values: flag words, scales, minimums, decimals and type bits 9 and 7. It should also check that "全て表示" and "反　転" toggle only the page's boxes on pages 1 and 6. Finally it should check that the sheet has seven pages with the view page last, and that reopening it starts on the page last closed with OK.